With follow_symdirs on, a directory link that leads out of the export is followed even on a writable export, where the link could have been made through this same server. It should be followed only where the server cannot write. Opening files or directories through such a link should otherwise be refused.

Today, once follow_symdirs is set, a link to a directory outside the export is followed wherever it sits. The OpenRead test only checks that it is refused without the setting and then reads "secret" through it. The rule I want is narrower. Leaving the export through a link is acceptable only on a DLE that is not writable, because there the server cannot have created the link itself. Links that stay inside the export keep working as before. The check probably belongs in the shared path resolution, so it likely lives with the link policy that callers now pass down. Open-for-read, open-dir, change-directory and object-info all have to agree on it. I still need to look at how each caller obtains the DLE's writable flag.

In this test, with follow_symdirs at 1 and the DLE still writable, I expect OpenFile("secret") and OpenDir("out") to return GRFS_RC_ACCESS_DENIED. After setting dle_->writable to 0, the same open should succeed and the read should return the expected bytes. That pins down both sides of the rule in one place, and the sibling suites do the same for their operations.